Today, file reads and writes for stages, the editor's save and export, replays and the progress byte are scattered across modules, and key handlers call them directly. I want every file access to happen in one place, in a set order, with failures reported and handled the same way everywhere.

Right now the replay module does two jobs. It formats and parses the bytes of a replay, and its WriteReplayFile and ReadReplayFile also touch the filesystem and call TellPlayer. The stage-flow code calls those readers straight from key handlers. StartReplay chains ReadReplayFile and LoadStage, then resets ReplayMode and Scene itself when either fails. That spreads file access and failure handling over several places.

I'm moving both replay file functions into the new file-work module, next to LoadStage, SaveEditedStage and WriteProgressByte, with the same behaviour. The replay header then declares only FormatReplay and ParseReplay. A short comment points readers to file_work.h, and the notice include and both function bodies leave the replay module. Callers now queue requests with RequestFileWork instead of calling these functions, so StartStage and StartReplay no longer take a Platform. Every caller of the old declarations still needs a look to switch its include. Tests should check two things. A failed replay read, when marked abandonsReplay, drops the queued stage load that follows it and leaves the game on the title. ParseReplay still behaves the same on its own.